Saving settings rewrites the INI file once for every key. Each of those rewrites is a full replacement that syncs the disk. A single save of the panel therefore rewrites and syncs the same INI file many times, even when only one list field changed or nothing changed at all. That makes saving slow and wears the disk for no reason. Each run of consecutive keys should reach the INI file in one replacement, and the file should end up with exactly the same bytes as before. The rule that the first failure stops the save and is reported must stay.

Today Saver::Key calls store_.WriteKey as soon as it is asked to, as long as status_ is still fine. WriteKey goes through WriteIniValue, which reads the whole file, splices in one value, and calls ReplaceFile. SaveSettings stores many text fields and flags, so one save means that many replacements of the INI file, and each one syncs. List files go through Lists, which writes them between groups of keys.

I want Saver to hold keys back and write them together. Key records the key along with its value. The value has to be an owned u16string, because panel_.Text returns a temporary. The key stays a string_view, since the callers pass constants that last. The pending keys are flushed at two points: before Lists writes any list file, and in a new Finish that takes the place of status(). Flushing at those points keeps the order of writes across the INI file and the list files the same as it is now. So a failure at any step still stops every later write, and the status that comes back is the first error, as before.

The store needs a batch call, ConfigStore::WriteKeys, backed by WriteIniValues. WriteIniValues applies WithIniValue once per assignment in turn, so the final bytes are the same as from repeated single writes. Then it replaces the file once, and if the file already holds those bytes and CheckReplaceable agrees, it skips the replacement. WriteIniValue becomes the one-element case of WriteIniValues. WriteKeys must refuse writes in read-only mode just as WriteKey does. An empty batch has to be a no-op, because Lists may flush when nothing is pending. The file systems need CheckReplaceable: the memory one, the forwarding one, and the test one, which can inject faults.

A test should save twice, changing only a list field in between. It should check that the INI file's inode stays the same while the list file's inode changes, and that the list file holds the new bytes. The existing round-trip tests should keep covering the case where the bytes come out the same.